Two test files each carry their own identical copy of the helper that walks a directory tree and collects drawing files: `.dxf` files plus any file sitting directly in a `corpus` folder. The rule for which files count as test drawings should live in one shared place, so both suites always pick up the same set.

Right now `drawingsUnder` in this test file walks `root` with `recursive_directory_iterator` and skips anything that is not a regular file. It keeps a path if the extension is `.dxf` or if the parent directory is named `corpus`, then sorts the results. The audit test file has a copy of the same function, character for character. If one copy's matching rule changes, the two suites start exercising different files without anyone noticing.

I'll move the function into a shared `drawings_in_tree.h` in the testing support code. Both files include it and drop their local copies from their anonymous namespaces. The shared version has to keep the same name, signature, filter and sort order so the call sites don't change. I still need to check that the header brings in `<filesystem>`, `<algorithm>` and `<vector>` itself. No new test is needed. Running both suites and confirming they enumerate the same drawings as before is enough.